The result window is always opened at one fixed size, whatever the sheet holds. A long correlation sentence, wide digits in the chosen font, or many lines can run past the window's edge, and there is then no way to see the rest of the sheet. The window should open big enough for the largest sheet it will show. When a sheet still doesn't fit, it should scroll instead of cutting the sheet off.

Today DrawResultSheet only draws: it moves area.top down past the lines it wrote and returns. Nothing reports how wide the widest line came out. The window therefore falls back on fixed width and height units. I don't want a second copy of the layout logic that estimates widths, because it would drift from the real drawing. So I'll run DrawResultSheet itself against a MeasuringSurface built from the font's metrics and a text-width callback, then read off the drawn extent. The width is the extent's right edge plus one averageCharWidth of margin. The height is the larger of the drawn bottom and area.top on return. If nothing was drawn the extent is empty, and I fall back to a right edge of zero and area.top.

The declaration needs functional and string_view in the header. The GUI side wraps the canvas in a scroll area and sizes the window to the largest sheet. It also resets the canvas's minimum size whenever the shown sheet changes. The test compares the extent against the text a recording surface saw drawn. It covers three cases: a full sheet, a font with wider digits, and a mean-only status. A separate check confirms that a very wide correlation sentence sets the width, starting 30 units in.